When a node is selected, whether by clicking its row in the scene list or because the host model already has it selected (as after loading a scene), the host window's material inspector does not show that node's material. It should follow the selection and show the selected node's material. Selecting a node that has no material should leave the inspector's current contents alone rather than clearing it.

Today the inspector in the host window only edits a material picked through the slots, so selecting a node changes nothing there. Selection can come from two places. One is the scene list, the `QTreeWidget` named "sceneList", where picking a row already selects the node in the host. The other is the host model itself, for example a loaded scene that calls `SelectNode`, and the window only catches up with that when `RedrawViews` runs. The inspector needs to follow both paths. The simplest approach is probably to update it wherever the window already syncs its selection, which means both the row-selection handler and the redraw refresh. If I hooked only the tree's selection signal, model-side selection would be missed.

For the edge case I should not set the inspector to null when the node has no material. Clearing it would discard what the user was just editing, so a bare node leaves the inspector unchanged. The test should make a material-less "Bare" node and a "Dressed" node that shares the same object and has a material. It selects Dressed through the host and redraws, then expects `inspector().object()` to be that material. Then it selects row 0 (Bare) in the tree and expects the inspector to still show the same material.